The program tests cover an answering machine that picks up after the configured rings, but only with short ring counts. Two situations a real user meets are untested. The first is a machine set to wait four rings, which is longer than one alerting indication, and it must still take the call with the exchange seeing no protocol violations. The second is a call nobody answers, which the calling side abandons after its alert time, and the program must then log it as an unanswered call. Both should be covered so that regressions in ring timing and call logging show up.

The existing test for the answering machine sets up a short ring count. It checks that the machine takes the call, records a message and releases. It never waits long enough for the ring timing to stretch past a single alerting phase, so a fault in how rings are counted or timed over a longer period would slip through. No test covers a call left ringing until the caller gives up. That leaves the clearing reason and the call log entry for that case unchecked.

For the four-ring case I write a KonfMirla with strMSN1=5551, intCAPIABOn1=1, intCAPIABRufanzahl1=4, a three-second recording time and the greeting file. I place the call through the simulator and wait for b3, allowing up to 30 s. Elapsed time is measured from just before the call command. Four rings of 1.728 s come to just under 7 s, so I assert at least 6500 ms. That proves the machine did not answer early, and it leaves slack for rounding on the timer. Then I hang up, wait for cleared, stop the program, and require "violations" to report zero. Those steps catch anything the exchange finds wrong about a late answer.

For the unanswered case I don't want to wait out a default alert time. A fixture subclass passes "--alert-time", "4" to the simulator through simArgs, which the Program fixture probably hands to the simulator on start. The test rings the line and waits up to 15 s for cleared. It asserts at least 3000 ms passed, which is a bit less than the 4 s setting to allow for the moment the timer starts. It then checks that "info last" reports reason=0x3493, the caller's give-up cause. Through callLogOnceWritten I expect exactly one record with STATE "134", the unanswered code. A stop exit code of 0 and zero violations close the test.

Both tests only put existing behaviour under test. I don't expect to change production code, unless the four-ring case shows a timing fault. I still need to check that the fixture supports simArgs and that the simulator accepts --alert-time.